In the web version's stepwise mode, every pause replays the whole solve from the start, and each replay writes the full report even though a report that stops at a pause is thrown away. On large tasks this makes each step slower as the run gets longer. Replays that only reach a pause should be cheap. The report a finished run writes must still be exactly what a live desktop run would write. A plan-cell edit from the page whose row or column is outside the plan should be ignored. The replay should be checked against live runs on varied tasks and users, not just a few hand-written ones.

Today `ReplayRun::Run` clears the editor, the pause and the pending edits, then calls `RunSolve` once with the full settings into the caller's `SolveState`, and returns whether the hooks paused. Each call re-runs the solve from the beginning, replaying every decision recorded so far. It stops at the first pause it has no decision for. The report written along the way is complete, but when the run stops at a pause nobody wants it. So the cost of each step grows with the length of the course.

My plan is to split the replay in two. In stepwise mode, and when the run is not plan-only, I first run with `ReportLimitMb` set to 1 and the report streamed into a `DiscardingReportSink`, using a throwaway `SolveState`. If that run pauses, I return at once. If it ends (the optimum, "До конца" or an abort), I run once more with the real settings into `s`, so the full report is written and `result` comes from that run. Paying for a second run only at the end is cheaper than writing a full report on every pause. The header comment of the replay file needs rewording to say this.

I could drop the report completely during the quick run instead. But that would probably mean changes inside the solver. Cutting at the size limit reuses a path the solver already has, and the claim is that the cut changes no choice the solver makes. That claim is what the new approach rests on, so a test has to check it hard.

The existing test `WritesTheReportOfARunThatPausedInOneGo` covers a few fixed cases. I want random ones as well. I will build 60 seeded tasks, every third one with limits (taking `RandomTask` and `RandomLimitedTask` from the test support builders), and turn each into grids. The limit cell is "M" when the value is `kNoLimit`, tariffs default to "1", and the rim is copied.

A single deterministic function, keyed by seed and pause index, decides what a restless user does. It usually takes the next stage. Sometimes it makes one plan edit and goes Back, but only when Back is offered. Occasionally it runs to the end or aborts. After pause 40 it always runs to the end, so every run finishes. A live `SolveHooks` implementation applies the same steps through `PlanEditor`. On Back it returns without `FinishStepwiseEdits`, because the edit is taken back with the stage. Otherwise it finishes the edits and reports whether the plan changed.

The replay side loops on `Run`. At each pause it applies the edits with `Edit`, asserts that `Decide` accepts the decision (printing the refusal if not), and resets `s`. At the end, the report text, `Aborted` and `Failed` must match the live run. Edit coordinates are taken modulo m and n, so the test stays in range.

The page, however, can send anything. In `EditPause` I will check row and column against the current pause's m and n and return an empty answer when either is out of range, rather than passing it to the editor.

One edge case still needs a look: whether 1 MB is always enough for the quick run to reach the same pause, given the solver carries on past the cut. If the "no choice changes" claim holds, the random test should agree on every seed.